Long pane texts such as titles cause two problems. They are truncated at a fixed byte count, which can split a multibyte character and leave a broken glyph. When the font is wide, they are also painted past the pane's frames into the neighbouring panes. Texts should end on whole characters and stay inside their own pane.

Today CopyText fills the fixed 32-byte buffer (kPaneTextBytes) with strncpy, taking up to 31 bytes. If a UTF-8 or other multibyte sequence straddles that limit, its lead bytes stay and the tail is lost. I'll compute a cut length that keeps only whole characters. UTF-8, and the plain "C" codeset, are walked by lead byte. Other multibyte pages are walked with mbrlen. Single-byte pages cut at the limit. The header comment changes to say 31 bytes, cut on a character boundary. Tests should pin a two-byte and a three-byte letter across the limit, one that fits exactly, and plain ASCII.

On drawing, DrawOverlay and DrawChannelNumber set no clip, and the channel number even uses TextDontClip. I'll add a static TextArea(pane) that returns the pane inset by its three frame pixels. Both draw functions then clip to it between save and restore. A pixel test with a small 64-way split should show no text green in the four neighbours and intact frame pixels.